When the late-listener mode is on, the held-key and double-tap checks in this test program give wrong readings. They decide whether a dialog is open, or count presses, on fixed timers. Those timers can fire while the listener still holds key events back or is still handing them on. The checks should wait until every held key event has reached the app, so each result shows what the user would end up seeing.

Right now HoldKey schedules a single shot at ms + 300. There it reads QApplication::activeModalWidget(), closes the dialog if one is open, and sets done. The double-tap loop waits a flat 500 ms after xdotool, then prints count() - before. The late listener's quiet interval is growing to 700 ms so that a held key's press lands after its release. That puts both fixed delays too short: judging can happen before the press, repeats or release are handed on. LateListener now exposes a static HandingOn(), which is true while any events are pending. I'll make the judge re-arm itself every 50 ms until HandingOn() is false. To do that it has to be a named std::function that captures itself by reference. This is fine because done keeps the frame alive until it runs.

I'd rather poll than lengthen the fixed delays. Polling follows the listener's actual state, and it costs nothing when no listener is installed. In the tap loop I'll wait while HandingOn() and then allow 100 ms more, so the last posted events get delivered and counted. A test should show that a long hold still leaves no dialog open, and that two taps count correctly under the listener. The scenario host needs the same deferral.